Command-line messages and the main window show user-supplied names and values differently. Only the argument-handling code escapes control characters and malformed UTF-8, and it does so with its own private rules. The window's save dialogs show a file name containing a text-direction control such as U+202E as it is, so the rest of the message appears reversed. Every place that puts a user-given name into a message should escape it the same way, as in "/tmp/\u202Egnp.bmp", so that no name can rearrange or hide the text around it.

Right now the argument code has its own escaping. `sequenceLength` checks one UTF-8 sequence and rejects overlong forms, surrogates and anything above U+10FFFF. `hexEscape` produces uppercase `\xFF` or `\u2028`. `escapedControls(QString)` walks QChars. It turns \n, \r, \t and ESC into short forms. Any other character of category `Other_Control`, plus U+2028 and U+2029, becomes a hex escape. Everything else, including U+202E, passes through untouched because that character is a format character, not a control. `notUtf8Argument` builds its own string: invalid bytes become `\xNN` and valid sequences are copied as-is, even when they are controls.

The underlying problem is that this rule lives in Qt-facing code, which the message-building code cannot reach. The save texts are moving to std::string builders such as `replaceQuestion`, `notWrittenMessage` and `refusedNameMessage`, and the repeated-option and value refusals are moving the same way. Those builders need one escaping function that works on UTF-8 bytes. So I am moving the logic into `view/escapedtext.h`, with `utf8SequenceLength` and a byte-level `escapedControls`. I am not adding a second QString copy, because two copies of the rule would drift apart. This file keeps only thin wrappers that convert with `toQString`.

In `notUtf8Argument` I still scan each argument with `utf8SequenceLength` to decide whether it is valid UTF-8. When an argument is not, I return the shared escaping of the whole argument instead of assembling a string here. That is a small change in behaviour: valid control characters in such an argument probably get escaped too, not just the bad bytes. That seems right for text that ends up on a terminal. `escapedControls(QString)` becomes `toStdString`, then the shared function, then `toQString`. One edge case needs a look: a QString with a lone surrogate probably does not survive `toStdString` as the same character, so its escaped form may differ from the old `\uD8xx`. Arguments arrive as bytes anyway, so this matters little here.

The shared function has to keep everything the old one did: the short forms for \n, \r, \t and \e, uppercase hex, two digits below 0x100 and four above, and U+2028/2029. It also has to add the bidirectional formatting controls, which the old category test missed. The new message-box test expects U+202E to come out as `\u202E`, so the shared rule must cover it. Once this file no longer uses them, `sequenceLength` and `hexEscape` can go.

Tests should pin down a few things. An invalid byte such as 0xFF must still come out as `\xFF`. Overlong and surrogate encodings must be rejected by `utf8SequenceLength`. A valid argument must still yield `std::nullopt`. `escapedControls` must produce the same output as before for newline, tab, ESC, U+0085 and U+2028. And U+202E must now be escaped, both on the command line and in the three save message boxes.